The unit tests leave two driver behaviours unpinned. First, when a vendor read completes and the device, or the stack below it, reports moving more bytes than were asked for, nothing checks that `VendorCommand` tells the caller at most the requested length. Nothing checks either that the caller's buffer past the bytes that actually came stays untouched. Second, the control-request serialisation test only ever queues one request while the stream is busy, so it cannot tell arrival order from reverse order. Both should be covered, along with the cases where the device reports short or no data.

The timeout test for `SubmitUrbSync` builds its lower device by hand. It initialises a driver object with a dispatch routine, creates a device, points a `CamDevice` at it, marks it started with the value 2 and initialises `usbRequestLock` with a count of one. The `IoDeleteDevice` call sits at the very end, so an early failed assertion skips it. I now need a second device of the same kind with a different dispatch routine. I'll move that setup into a small fixture-like struct whose destructor deletes the lower device, so cleanup happens however the test exits. Google Test's fatal assertions don't belong in a constructor, so the `IoCreateDevice` check there becomes a non-fatal expectation, and the destructor guards against a null device.

The new lower device answers every vendor read at once with success. It fills every byte of the transfer buffer it was handed with a marker value and then overwrites `TransferBufferLength` with whatever length the test chose. That models a device that lies about its transfer length. I'll keep the reported value in an atomic static so the dispatch routine, which takes no context, can read it.

The test calls `VendorCommand` on the context from `ContextFromDevice`, reading 4 bytes into a 64-byte buffer primed with a different byte. The cases are a report of nothing, 2 bytes (short), 4 bytes (whole), and 4096 bytes (more than asked). The expected length is 0, 2, 4 and 4 respectively. Every byte below the returned length must carry the marker, and every byte at or above it must keep its priming value.

That is stricter than it first looks. The fake fills the whole buffer it is given, so in the short and nothing cases the caller's bytes past the reported length stay clean only if `VendorCommand` does not hand the caller's buffer straight down. It has to read into a buffer of its own and copy back only the lesser of what came and what was asked. I still need to look at how `VendorCommand` handles the transfer buffer and the length it returns today. If it passes the caller's pointer through or trusts the reported length, the driver has to change along with the test. The over-report case is the one that guards the caller's memory. The short and nothing cases guard against the caller treating stale bytes as data.

For control serialisation, `ControlOrder::nested` holds one pointer today. The recording handler lets that one request arrive while the first is being handled, and expects the order 1, 1002, 2. A queue that inserted at the head would give the same result, so it doesn't prove oldest-first. I'll turn `nested` into a vector of three requests. The handler swaps it into a local before re-entering `StreamControlEntry`, so the nested calls, which should only queue, never see the list again even if one did run inline.

With five request blocks, the expected trace becomes 1, then 1002, 1003 and 1004 as the three arrive and are queued, then 2, 3 and 4 handled by the original caller in arrival order. After that, `controlBusy[0]` must be back to zero, and a fifth request on the idle stream is handled directly, appearing last as 5. I'll rename the test to say that several requests arriving while busy are handled afterwards by the same caller in arrival order.